The domain library's free functions and constants sit in the global namespace, where they can collide with names from Qt or other code and don't show where they come from. Move them into a project namespace, and keep every caller, the product selection form included, compiling and working as before.

Right now the product selection form builds its default file path from `Folders().DataDir` plus the bare `kProductFileName`. When a group is clicked it calls the bare `GroupPicture` to choose the picture to show. Both names come from the domain library, which is going into a `kv` namespace. Once they are there, these unqualified names stop resolving, so the form won't compile.

I could add a using-directive at the top of the form. That would undo the point of the namespace, though, so I'll qualify each use as `kv::`, the way the main form, the structures code and the tests are being updated. The form's behaviour is unchanged: an empty file name still falls back to the data directory, and an empty group still shows picture -1. The other UI sources and the test helpers also need the same sweep. A build of the whole project, plus the existing form tests, should confirm that nothing still relies on the global names.